Two address-book field checks build text they only compare. Checking whether a compact entry's alias tag fits its name first builds the whole tag string. Classifying an address first collects every comma-separated part into a growable list. Both should answer without building that text. The tag check needs to be usable on its own, and classification must still reject addresses with more parts than any form has. This probably matters because these checks run for every entry.

Today `alias_tag` walks the name and appends a piece for each character it keeps: "oe" for ö, "C" for Ç, "g" for ğ, ASCII letters and digits as they are, everything else dropped. A caller that only wants to know whether a given tag is right has to build that string and compare. I'll move the walk into one template that hands each piece to a callback. `alias_tag` then appends the pieces, and a new `is_alias_tag(tag, name)` matches each piece against the front of the remaining tag. It succeeds only if every piece matches and nothing of the tag is left over. Keeping a single walk means the two functions cannot drift apart on the special letters. Similarly, `split_parts` pushes every part into a `std::vector`. I'll have it fill a fixed array of `kMost` = 4 parts and keep counting past that. A longer address then still has a count above every form and should end in `std::nullopt`. I need to confirm that the `switch` in `address_form` only indexes parts for counts a form has, so nothing reads past the array. `is_ascii` probably has no users left, which also needs a look.

The tests should pin down that each existing case's tag is accepted. They should also show that a tag one character longer at either end, one shorter at either end, or with its first character's letter case flipped is rejected. The shortening and case-flip checks need a non-empty tag, so they are skipped for the empty case. For addresses, a case with more parts than any form, such as eight, must give no form.